The excursions list for a value column reports limit breaches, HH/LL marks and gaps. It says nothing about the alarms the instrument itself raises, although the meter records each alarm's on/off state and its set value. A user who is reviewing a window cannot see when the meter was in alarm, or which threshold tripped it. Each run of an instrument alarm should appear in the list with its alarm number (shown as ALM and the number), its start and end, and its set value. The totals line should also give how many such alarms occurred and how long they were on.

At present `kindText` takes only an `Excursion::Kind` and maps five kinds to labels. The row builder in `ExcursionPane::addColumn` fills the extremes column only for AboveUpper and BelowLower, and leaves it empty for every other kind. The totals line lists the time above and below the limits, the share within and the gap time, and stops there. Elsewhere the code now reads the alarm state columns into the points and gains an `Excursion::Alarm` kind, which carries its own `alarm` number and a `setValue` that is NaN when none was recorded. This pane therefore has to learn to show those excursions. Otherwise the switch falls through to an empty string and the row carries no set value.

The label needs the alarm's number, so `kindText` should take the whole excursion, not just its kind. The set value belongs in the extremes column, since an alarm has no extreme of its own. I'll keep `valued` as it is and fall back to a small helper that returns "set" plus the number and unit, and returns empty for non-alarm kinds or when the set value is NaN. That needs `std::isnan`, hence `<cmath>`. The extreme-time column stays empty for alarms because `valued` is false. The records count still shows, since only Gap hides it. For the totals I append the alarm count and on-time to the last totals line, and only when the count is above zero, so views without alarms keep their text unchanged. `withinShare` is left alone, because its comment now says alarms are set aside.

A test should import data in which alarms turn on for single records. It should check that both the search and cart views list each alarm run as ALM and the number, with the right start and end stamps and "set" plus the expected value. The chart banding added alongside this can be checked in the same test.